When a pitch shift goes upward, a sine sitting on a bin centre leaves spurious narrow lines below the shifted tone. These lines sit a few hundred hertz under it, up to about -73.6 dBFS. They come from bins under the lowest partial running on at frequencies of their own. The skirt below a partial should follow that partial so that no such lines appear.

Today the peak regions are found, steady partials are marked, and when shifting the other partials are unlocked. The bins below the lowest partial hold its window skirt plus its mirror image's skirt. The two beat with the partial's phase, so small peaks come and go there, and each one is shifted as if it were a partial of its own. I want those regions tied to the lowest real partial instead. So the voice needs to find that partial, skipping steady peaks that are only lobes of a higher peak's skirt. It then joins the low regions to it, and later models the skirt per channel. This applies only when the ratio is above 1, and it leaves alone the lowest bins above DC, where the image is already taken out. It also stops at the bin past which the image is negligible.

The header needs declarations for the new helpers and a member holding the chosen partial, with 0 meaning none. That member has to be cleared when the signal state is reset and when the ratio is not above 1. A test should pin down whole-bin sines across several bins, both sample rates and several upward shifts, and keep every line under a limit near -86 dBFS. That limit is not yet -90 dBFS, because bin 21 still leaves lines up to about -87.5 dBFS.